When the headless export finishes, it reports a path it computed for itself instead of the file that was actually written. It only ever mentions text truncation and drops any other notes. A failure that is not a database error, such as a broken department tree, escapes the handler instead of ending in a clear "data error" message and the bad-data exit code.

Right now writeWorkbook prints "已导出" followed by workbookPath(path), which is its own re-derivation of the target. That can differ from where the writer really put the file, for example when a link is involved, so I print result.path, the path the export result carries. The success note is hard-wired to textsTruncated and truncationNote(). Now that the result can carry several notes, I loop over result.notes() and print each one, the same way the window builds its message from result->notes().

In runHeadlessExport only DbError is caught. Other errors thrown while building the report, probably from the department tree, reach nobody. I add a catch for Error after the DbError one, so database failures keep their own wording. It prints "数据错误：" and sets ExitBadData, and Prompts::install(nullptr) still runs after it. A test should run an export whose tree is broken and check for exit code ExitBadData and that message. Another test should check that the exported path printed is the real written file.